Archive entry names may mix "/" and "\", but extraction does not treat the two alike everywhere. A name such as "a/b\..\..\..\x.txt" can end up placed outside the destination, and "C:/a.txt" is treated as drive-relative instead of absolute. A configured destination that does not exist yet and ends in a separator, such as "{TEMP}setup\", is taken as existing, so it is never created. A directory entry like "." or "a\.." applies its read-only, hidden and system attributes to the user's own folder. All of these should behave as the system would, and the tests should hold them there.

Today some of the path code reads only "\" as a separator. The character search helpers are FindNextBackslash and FindLastBackslash. In the guard, "C:/a.txt" counts as leaving the destination the way "C:a.txt" does. The fuzz harness notes that the reader turns slashes into backslashes first, then runs the guard, then the join. I can't yet say where the raw name gets through unconverted. A comment in the hostile-name tests says it plainly, though: read as one name, "a/b" gave ".." one level less to undo, and the next ".." climbed out. Windows itself splits on both slashes, so any step that reads "/" as an ordinary character is wrong about where the file lands.

I would rather not add one more conversion pass in front of everything. I will make "/" a separator in the helpers themselves and rename them FindNextSeparator and FindLastSeparator, so that the guard and the join agree by construction. Both slashes after a drive letter then make the name absolute. So "C:/a.txt" moves from the drive-relative group to the absolute group, where the stored-path question decides it. Mixed cases go into the LeavesDestination table. "a/b\..\..\x.txt" stays inside. "a/b\..\..\..\x.txt" and "a/b/..\../../x.txt" leave. The decision on each entry seems to belong in one place, a placement step on the raw name. Its answer needs to tell a file to write from an entry that names the destination itself.

That second answer covers the attribute problem. Directory entries such as ".", ".\", "a\.." and "a/.." all normalize to the destination folder. Today their attributes are probably set on it like on any other folder. When the placement says the entry is the destination itself, the folder should be made if it is missing, and its attributes left alone. Real subfolders like "mine" must still get their read-only bit. A file entry must never be placed on the destination. On POSIX, permission bits don't follow these attributes, so the attribute test only means something on Windows and goes under _WIN32.

The missing-destination case is separate. A configured field like "{TEMP}setup\" or "{TEMP}setup3\\" keeps its trailing separators. Something that asks whether the destination exists probably strips only one of them, or reads the trailing one as a sign of a folder that already exists. I need to check that code. Whatever it is, "deep\er/" and an absolute "absolute2/" must be created with every level, and the files, including sub\inner.txt, must land in the folder without the trailing separators.

To test that, {TEMP} has to resolve into the test's own folder. I will add a small RAII helper that saves TMP and TEMP on Windows, or TMPDIR elsewhere, points them at the test folder, and restores them afterwards. An empty saved value means unset, so later tests still get their folders under the real temporary folder. Each case goes through ApplyConfiguration with a "@@yes|...|title|about" comment, so the configured path takes the same route a user's would. The test asserts the folder was absent beforehand, the run returns 1, there are no messages, and both files read back.

Elsewhere: the hostile-name cases get "//server/share", "/x.txt" and "a//b.txt". UNC and device names must be refused even when the user keeps stored paths. The fuzz seeds get slash-mixed names, and the harness checks placement on the raw name. The "placed on a network or device path" check has to allow a destination that itself begins with two separators.